The code that drives the table's notices, symbols, seat labels and balloon texts is called from many flow handlers as members of the main frame. That frame is crowded. These table-drawing calls should go through the part of the frame that owns the table. What the player sees must stay the same.

In OnRevolution the exchange notice is cleared by calling MoveExtraText(0, IDS_NOTICE_SWAP_DECLARE, 0, nullptr, nullptr) directly on CMainFrame. Other handlers do the same thing. OnSwapCardsMode, OnSkatSwap, OnPickup, OnHand, OnDeclare, OnPickupRamsch, DeclareComputer and DeclareNobody reach MoveExtraText, MoveSymbol, MovePosText, RemoveText and MoveBalloonText as frame members. Texts already go through an accessor, FrameTexts(). So the natural fit is a matching FrameTable() accessor, with the calls routed through it. Keeping forwarding members on CMainFrame would leave the frame exactly as wide as it is now.

In this file the only call involved is the one in OnRevolution. It gets the FrameTable header include, and the call keeps the same arguments. The step order around it does not change: sound, then MoveTrickToSkat. The other handler files need the same include and prefix. Any leftover callers of the old frame members still need a search before those members can go. A test should check that the Revolution notice is still removed and that the other notices, symbols and labels still appear and clear as before.